The transmission log records certificate and key traffic in full: the certificate text sent with "@SCER" or "@SCERX", the chunks of "@CERT", the certificate read back by "?CERT" and the keys "@GKEY" returns. These payloads should be blanked like passwords, with checked frames keeping a correct checksum.

The blanking is driven by kLayouts. Each entry pairs a parameter column, a mnemonic and a field pattern, and today there are nine entries covering passwords, the cashier login and the "EPAR" keys. The certificate commands simply have no entry, so their bodies reach the log as sent. I want to extend the table rather than add special handling, because the "S" pattern already means "blank the rest up to CR", and "///S" keeps the three slash-ended fields of "@CERT" (type, size, offset) visible while blanking the chunk. I use "*" in the first column, as "?EPAR" does, so that "@SCERX" still matches when it carries its date parameters before the mnemonic. The array size changes from 9 to 14.

Ordering probably matters. I put "@SCERX" ahead of "@SCER" so the longer mnemonic matches first and the "X" is not read as the start of the certificate text. The tests should check every new form, checked and plain. They should confirm that "@SCER" loses even text that contains a line feed, that "@SCERX" keeps its parameters, that "@CERT" keeps its three fields, and that checked frames get a new checksum.